A Pause, Stop or Exit clicked just before an autostore tick begins is not taken until after that tick's read and store. The result is one more file than the user asked for, or an extra read after Exit. A click should stop anything new from starting after the store already in progress.

The header comment of this file promises that Pause, Stop and Exit clicks during an operation are taken at once as requests. Today instrumentWork only checks for a request raised during the copy request before calling runTimedAutoStore. In the after-trigger path, pollAutomaticUpdate checks autoStoreRequestPending, which only sees clicks already delivered. A click posted as an event and still queued behind the tick's timer event is not delivered when the read starts, so that read and its store go ahead. Just before a timed store starts, and before an after-trigger read, I'll call host_.takeWaitingInput and then check again. In the after-trigger case the acquisition stays on the instrument, neither read nor re-armed, so that after an Exit the still-running autostore stores it on the next tick. I'll also re-check afterTriggerAutoStoreRuns in case "Auto" was cleared.

The comment has to say that a click still waiting when a tick is about to start an autostore read is taken first. Tests should click at each point in the tick: queued as it starts, during the read, in the release or re-arm wait, and during the store. They should do this for timed and after-trigger modes and for all three buttons. For Pause and Stop they should check the exact file count kept. For Exit they should check the count once later ticks let the autostore go on.